At some icon sizes the musical note drawn over the cloud in the tray icon falls apart. Depending on how the stem's width gets rounded, the flag can stop short of the stem and float as a separate mark. Where the top of the note's head comes within a pixel of the stem, a single cloud pixel can also be left stranded in the notch between them. The note should read as one connected mark at every size, with no stray cloud pixel trapped inside it. The tray picture tests should catch either defect at any size.

Today InNote places the flag on a fixed line in design units, from (9.5, 2.5) to (11.5, 4.5), independent of the stem. The stem's width, though, is 2·80·stroke from 80·S, and the icon is rasterised at many sizes. So the pixel column where the stem ends moves with rounding while the flag's start does not. At some sizes a clear column can open between them, making the flag a separate shape. The head is an ellipse whose top edge can also sit one pixel from the stem, and the cloud pixel between them survives as a notch. I want to anchor the flag in pixel space. I will find the stem's first row by stepping down until InNoteFrame's Y reaches 2 design pixels. I will then take the centre of the pixel just right of the stem's top-right one, at column Size/2 + NoteStroke(), and pass that point to InNote as the flag origin. Another option is to retune the constants for each size, but that is brittle. Anchoring the flag to the rasterised stem makes the two touch by construction.

For the notch I run a pass after painting the note. Any non-note pixel with note ink on its left, its right and below it becomes note. I scan bottom-up so that filling one pixel can expose the one above it. I do not want a general hole-fill, because the note's own shape should stay as drawn.

In the test, I generalise the component finder Digits to take an ink, defaulting to Digit so current callers are unchanged. I then assert that the Note ink forms exactly one 8-connected component at every size and image. I also assert that no pixel above the number's top row has note ink left, right and below while being some other ink, which is the exact pattern the fill pass removes.